The test for "another program holds the database file" (a busy or locked result code) is hand-written in several places: the lock-wait helper, the rotation's integrity check, and twice in dbLacks. The error layer also keeps its own private mapping. All of them should share one reading of a result code, so the answer to "held by another program" cannot drift between call sites.

Today dbLacks sets held by masking the code with 0xff and comparing it with SQLITE_BUSY or SQLITE_LOCKED. It does this once for the open code when DbOpenKeyed fails, and once for `failed` after the read. The write-lock Busy helper and compactAndRotate's NotRun branch repeat the same expression. The error layer already maps codes to DbFileFault through FaultOf, with the same masking and the same Busy cases, but FaultOf sits in an anonymous namespace. I'm making it public as dbFileFaultOf, declared beside the DbFileFault enum, and pointing every copy at it instead of copying it again.

Behaviour should not change. The Busy mapping masks the same way, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as held, and SQLITE_OK stays None, so a clean read is not held. A test should check that plain and extended busy/locked codes map to Busy, and that other codes such as SQLITE_READONLY, SQLITE_FULL and SQLITE_IOERR map to their own fault and not to Busy.